The test helper that turns a RAR 5 file header into a Windows folder link walks the header's leading fields by hand: size, type, flags, extra size and data size. This repeats what the shared header field locator beside it already does. I want the helper to rely on that locator, so only one place in the test support knows the RAR 5 header layout. The rewritten archive must come out the same as today, including the folder link's redirection record in the extra area.

Today `rar5_fields` reports where a header's type, flags, own fields and extra area begin. It does not report where the header ends, even though it computes that end as the position after the size vint plus the size. `patch_rar5_windows_folder_link` needs that end to bound its walk over the extra records. So it reparses everything itself: it takes `size`, derives `end`, reads `type` and `flags`, reads the extra size if flag 1 is set, skips the data size if flag 2 is set, and later starts the record loop at `end - extra`. That parse can drift from the shared one, and it is the only reason the helper doesn't use the locator.

I'll add an `end` member to `Rar5Fields` and set it in the same initialiser that already seeds `extra` with that end position. The helper can then read the type vint at `f.type`, skip anything that isn't 2, start its file-field parsing at `f.own`, and walk the records from `f.extra` to `f.end`. I prefer this to having the helper recompute the end from `f.extra` or from the size vint, because that would bring back part of the duplicate parsing.

The edge case is a header with no extra area. The old loop ran from `end - 0` to `end` and did nothing. With `extra` defaulting to `end`, the new loop does nothing as well. I still need to check that `rar5_fields` overwrites `extra` only when flag 1 is set, and that it sets `own` after skipping the optional data size. The tests that build folder-link archives with this helper should produce the same bytes and keep passing. Any test that checks where a header ends can now use `end` directly.